The scripted installer library answers and journals ordinal 70 (MsiGetProductInfoW) and ordinal 248 (MsiGetProductInfoExW) through two near-identical bodies. Each one works out the scripted answer, copies the text back, formats the size field and writes its journal line on its own. The two already share the answering step, but the line-building is written twice, so a fix to one can silently miss the other. I want a single path for both queries. The journal lines, the results and the separate scripting of "query" and "queryex" must stay exactly as they are today, so that existing test scripts and journal checks keep passing.

Right now an anonymous-namespace helper, AnswerProductQuery, takes the operation name, the caller's buffer and size, and a 256-character scratch array. It fetches the next scripted answer for that operation and falls back to UNKNOWN_PRODUCT_RESULT when none is scripted. On a result of 0 it converts the UTF-8 value and then does one of three things: it returns ERROR_INVALID_PARAMETER for a null size, it reports the length for a null buffer or ERROR_MORE_DATA_RESULT for one that is too small, or it copies the text and sets handedBack. Each export captures sizeOnEntry before the helper runs, then builds its own journal line from a static Line. That line holds the operation, the product, the Ex fields where they apply, the property, the size through AppendSize, the result, and the handed-back text or null.

The two exports differ in only two ways: the operation name, and two extra fields (userSid, then the context number) placed between the product and the property. Everything else is copied across, including the out-parameter plumbing for text and handedBack that exists only because the answer and the journaling live in different places. That split is the real cost here. The helper has to hand its scratch state back out so that each caller can log it.

I'll make AnswerProductQuery the whole thing: answer plus journal line. It takes the operation, product, userSid, a pointer to the context, property, value and size, and both exports become one-line forwards. The pointer to the context is what tells the two forms apart. A null pointer means the plain query, and a non-null one adds the sid and the dereferenced context. I can't use userSid as that signal, because a caller of the Ex form may legitimately pass a null sid, and that must still journal as a null text field rather than drop the fields. A separate bool would also work, but it lets the flag and the arguments disagree. The address of the Ex call's own context parameter is always valid for the length of the call. AppendSize has only one caller now, so I'll fold it in and drop it. The helper moves below DllMain as a file-level static beside the exports it serves.

Ordering needs care. sizeOnEntry must still be read before the answer logic overwrites *size, so the journal keeps recording what the caller offered rather than what came back. A null size must still journal as STANDIN_NULL_FIELD after a separator, and text must be logged only when it was actually copied. A conversion that fails leaves count at 0 and an empty string, which is the same as today. The static Line is now shared by both operations. That matches the existing single-threaded journaling, since each export already reused its own static buffer.

Nothing outside this file has to change for the refactor itself. The same work elsewhere replaces several copies of the state check with InstallerHasProduct and reworks the test fake's FakeGetProductInfoEx to derive "State" from FakeQueryProductState, but that work does not depend on this.

Tests should pin down that the journal lines come out byte for byte as before for both operations. That means a "query" line without sid or context, and a "queryex" line with them in that position. The Ex form with a null userSid should still journal the context. All four paths need covering: a null size, a null value, a buffer that is too small, and success. Scripted answers for "query" and "queryex" should still be used up independently.